Log lines and operation-error messages reach the page only as French strings, so a page showing another language cannot translate them. Every log and error message should also carry a keyed form that the page can render in its own language. Stored log lines stay in French.

Today log_message takes a std::string_view. It formats the line with a timestamp and level, keeps it in app.state.logs, trimming kLogTrim entries once kLogLimit are held, and sends it through emit_text under the literal "log". Callers such as the sort worker build French sentences by concatenation, so no key ever reaches the page. I will make log_message take a const Text&. The French text feeds format_log_line, so the stored line and the JSON string payload keep their current shape. The Text itself goes to emit_text, which now also carries the keyed form beside the payload. I also switch the event name to the shared event::log constant from the protocol header.

A string overload kept alongside would be the easy path. But it would let untranslated calls slip through, so every caller has to move to say(...) instead. Those callers include report_operation_error, the sort worker, and probably other ops that need a look. A test should check that the stored line still holds the French text. It should also check that the "log" event carries the keyed text next to the French payload.